Converting a rotation matrix to a Rodrigues vector is inaccurate for rotations just short of a half-turn. Just inside pi − 1e-5, the recovered axis is off by roughly 0.6 × (pi − theta). That is far worse than double precision allows, and it makes round trips between matrix and vector visibly drift. The conversion should be accurate across the whole band from pi − 1e-3 down to exactly pi, for general axes and not only coordinate ones. The vector should match theta times the true axis, and turn back into the same matrix, both to within about 1e-9.

For angles near pi, `_QXBI_SRP_rodrigues_rot_matrix_to_angle` probably switches to a separate branch, because the usual formula divides the skew part of R by sin(theta), which vanishes there. That branch probably reads the axis out of (R + I) / 2. For a rotation by theta about unit axis k, this matrix is ((1 + cos) / 2) I + ((1 − cos) / 2) k kᵀ + (sin / 2) [k]x. Only the middle term carries the axis cleanly. The first term is tiny near pi, but the last is not: it is of order (pi − theta). If a column or row is taken as the axis without first removing that antisymmetric part, the axis is skewed by an amount proportional to the gap. That matches the roughly 0.6 (pi − theta) error seen just inside pi − 1e-5.

Moving the branch threshold closer to pi does not fix this. The general path then divides by a small sine and loses digits, so there is an error on one side of the cutoff or the other. The better fix is to make the near-pi branch exact in its own right. It should use only the symmetric part, (R + Rᵀ) / 2, to build k kᵀ, and pick the largest diagonal entry for stability. It should then take the sign of the axis from the skew part, which still carries sin(theta) [k]x. It also needs an accurate angle, probably from atan2 of the sine and cosine estimates rather than acos alone. The exact details belong in the implementation, so the branch needs a careful look.

There are edge cases. At exactly pi the skew part is zero, so the sign of the axis is arbitrary, and either v or −v is correct. Axes with no zero components, such as (0.48, −0.6, 0.64) and (−0.2, 0.3, 0.9), matter because the error comes from off-diagonal mixing, which a z-axis rotation hides. Gaps placed tightly around 1e-5 (1.1e-5, 1e-5, 9e-6) probe whichever side of a threshold the code sits on.

The test should build R from a long double reference and round it to double only once, so the reference does not itself add error at the 1e-9 level. It should cover gaps from 1e-3 down to 1e-12 and zero, over several axes. It should check each component of v against theta times k. At a zero gap it should allow a flipped sign. It should also rebuild the matrix from v in long double and compare it to R, so that a wrong angle paired with a right axis cannot slip through.